When commands are sent to a running instance and no instance can be reached, the process still exits with status 0. Scripts and callers cannot tell a failed delivery from success. The process should exit with status 1 when the commands reach no instance.

Today the road that sends commands to a running instance calls g_app.shell_connet_cmd with the connect address, shell port and command list, ignores whatever it returns, and then calls os_process_exit(0). A failed connection therefore looks the same as a good run. The header's overview comment also says every one of the three early roads ends with status 0, so that line has to change too. The new wording keeps 0 as the normal case and adds 1 for commands that reached no instance.

My fix is to keep the hook's return code, starting it at -1 so a null hook also counts as failure. The process then exits 0 only when the hook returns 0, and 1 otherwise. I collapse every non-zero result to 1 rather than passing the raw code through, because the raw value could be negative or mean something only inside the hook. The print-configuration and console-script roads still need a look, but I am not changing them here. A test should check status 1 when no instance is listening and status 0 when commands are delivered.